Today the settings window has no way to set where the seller copies the package folder on the Windows machine that imports it, so the images are always named as they sit on this machine. I want the "导入电脑上的数据包文件夹" box to load from options.ini's [SAVE] import_folder and save back to it. A value that is not a Windows folder must not be saved or used. A saved bad value should keep a run from starting, and the run should say why. Files that never had the key should keep their bytes while the box stays empty.

Right now SettingsFile::Load reads the package format and the listing rules from [SAVE] and [RULES], and Save writes them back through WriteKey. Nothing handles an import folder, so Settings never learns one. The options controls now offer ImportFolderText and SetImportFolderText, and Settings has import_folder and import_folder_problem fields. The settings file has to fill both. I'll keep parsing in one place, ParseImportFolder, and add a small SetImportFolder helper. It sets the folder when the text parses. When it does not, it stores empty and puts messages::ImportFolderInvalid(text) into the problem field. Load calls it after putting the raw text into the box, so the user sees what is saved even when it is wrong. The run controller probably refuses to start on a non-empty problem, and a run test expects that.

On Save I validate before writing, the same way the rules are checked. A bad entry shows ImportFolderInvalid through prompts_ and returns without writing, so a folder that does not parse is never stored. I only write the key when the parsed value differs from what the file holds. An empty box on a file with no key reads as empty, so nothing is written and the file's bytes stay the same. After a good save I put the parsed form back into the box and refresh settings_, which probably clears an old problem.

Tests should pin down several things. Load with a bad value fills the problem and leaves the folder empty. Save with a bad box shows the message and leaves the file unchanged. An empty box on a file without the key writes nothing. A good value round-trips in its parsed form.